A stop request does not reliably end a combination-filtering run. The flag is only looked at when progress is reported, so a short run, or a stop requested before the run starts, can still build and keep combinations. A stop should end the run promptly whatever the timing, with nothing kept.

At the moment the atomic stop flag is read only inside the progress-report routine. That routine flushes `done_` to the sink, sets `stopped_` if the flag is up, and restarts the clock. The loop over the outer positions (D ≤ 3) checks only the cached `stopped_`, so nothing is noticed until the first report comes round. A run that finishes in less than one report period never looks at the flag at all. The existing test could therefore only assert "fewer than all", and that is timing-dependent.

I'll make the check eager instead. A small `stopRequested()` does a relaxed load of the flag, latches the result into `stopped_`, and returns it. The outer loops call it before every step, the very first one included. It runs once per step of at most C(33, 3), so the cost is negligible beside the inner loops. I'll take the flag read out of the report routine so the flag is read in one place only. The test should then pin the edge case exactly: with the flag set beforehand, on 1 thread and on 4, the kept list is empty and the progress counter stays 0.